Opening the preview of a long report is slow, because it waits until every page has been laid out before it shows anything. The preview should open on the first page right away. The remaining pages should fill in while the user reads, zooms and navigates, and the view should stay responsive throughout.

Today the preview header declares pageCount() as a fixed total. The page tools are built once against it: the field's validator gets the range 1 to max(1, pageCount()), the field width is sized to that many digits plus two, and the label reads " / N ". "Last page" simply jumps to pageCount(). Once the page view makes pages lazily, in idle slices with a callback when new ones arrive, every one of these goes stale. So I keep the validator as a member, m_pageRange, and refresh it in showPageTotal() whenever the view reports new pages (takeNewPages). The same refresh resets the field width and the total label, and it re-syncs the zoom box, because more pages can lower the allowed zoom.

Edge cases come next. While pages are still being made, a user may type a page beyond the count so far, so the upper bound stays open (the int maximum) until all pages are made. After that it becomes the true total. "Last page" and print() must first make every page, and setCurrentPage asks for pages up to the target before clamping. Tests should pin down that the total label grows as pages arrive, that "Last page" reaches the real end, and that the zoom box follows a lowered cap.